The LAPACK-style interface covers only ?pbsv, which factorises and solves in one call. Callers who follow the usual LAPACK pattern cannot use it. They factorise once with ?pbtrf and then solve many right-hand sides later with ?pbtrs. We want band_pbtrf_? and band_pbtrs_? for s, d, c and z. They should take LAPACK's argument lists and contracts, work in the caller's arrays in either layout, and produce exactly the same bits as band_pbsv_? when a factorisation is followed by a solve.

Today pbsv_factor_forward runs the factorisation A = U^H U and the forward substitution U^H y = b in one sweep. pbsv_backward then does the column-oriented back substitution. A factor-only entry is easy: I call pbsv_factor_forward with an empty right-hand-side view, so the factor's bits are exactly those of pbsv. The solve-only side has no forward substitution that works on a finished, read-only factor. Only the fused sweep has one, and it writes to the band.

I'll add pbsv_forward on a LapackBandView<const T, ColumnWise>. It runs exactly the operations the fused sweep applies to y, in the same order. For each k it computes y(k) = Tr::divide(y(k), U(k,k)), then y(k+c) = Tr::update(y(k+c), Tr::mirrored(U(k,k+c)), y(k)) for c up to min(hb, n - k). I use the same Tr hooks so real and Hermitian traits behave alike. Reimplementing it with a different loop order, such as row-oriented dot products, would change rounding and break the bitwise promise.

The conjugated-view case is the subtle edge. The fused sweep works on conj(b) for such a view, so the standalone sweep must conjugate each column of y first to match. The loop runs per right-hand side with stride ldy. The back substitution already exists and takes the const view.

Elsewhere, pbtrf/pbtrs_in_layout need AVX2-flattened copies and dispatchers beside the pbsv ones, C entries for all four types, C++ span wrappers and LAPACK reference bindings for the tests. Tests should pin bitwise equality of pbtrf followed by pbtrs against band_pbsv in both uplo layouts, real and complex. They should check INFO for a failing pivot, compare against LAPACK's cpbtrf/zpbtrs within tolerance, and cover nrhs = 0 and kd = 0.